The blue title bar at the top of the document windows and the one at the top of the "从报价单引入" quote import dialog are meant to look the same, but each is built by hand in its own place. They have already drifted apart. The import dialog lacks the lighter blue Button colour, so its hovered or pressed command buttons get the style's near-white box, and the white text on them becomes hard to read. I want both title bars to come from one shared definition, so they match now and stay matched.

Right now DocumentFrame::buildTitlePanel builds the bar itself. It makes a QWidget named "titlePanel" with an auto-filled palette: a 0x3a6ea5 window, white WindowText and ButtonText, and a 0x4f86c0 Button colour. It lays out a QHBoxLayout with 6/4 margins, then a bold "pResult" label three points larger than the default, then a stretch, and then appends m_titleButtons. TfrmImportQuote's constructor repeats nearly all of this inline. It sets no object name on the panel and no Button colour, which is exactly why its button hover box differs.

I'll pull the construction into a free function next to documentCommandButton in the sales namespace. It returns a small struct holding the panel, the row and the title label, because both callers need all three: the frame keeps the label as pResult and nests its own button layout in the row, and the import dialog adds refresh and import buttons to the row and uses the panel as their parent. I'm choosing a free function over a base class or a DocumentFrame member because TfrmImportQuote is a QDialog, not a DocumentFrame, and the existing documentCommandButton already sets the pattern of a shared free helper.

The import dialog's panel now also picks up the "titlePanel" object name. Any stylesheet or lookup keyed on that name will probably start matching it, and that needs a look. Both callers keep their local variable names, so the code that follows them is untouched. A test should build each window and check that the title panel's palette Button colour is 0x4f86c0, that its WindowText is white, and that the "pResult" label is bold and shows the expected text.